When one user accepts another's file offer, the server hands out a transfer token. A client that accepts many offers sees a long run of these tokens. Nothing today checks that later tokens cannot be worked out from earlier ones. If the tokens come from a plain Mersenne Twister stream, they can be. The wanted outcome is that tokens seen earlier do not predict the next one. A regression test should prove this over several hundred accepted offers, so the property does not quietly come back.

Each `PT_FILE_ACCEPT` sent by the receiving side produces an outbox with one transfer carrying a 32-bit token. I suspect the token is drawn from a once-seeded `std::mt19937`, though that still needs a look. If so, every accept exposes one raw output. That generator's full state is recoverable from 624 consecutive outputs, and with it every later output. The fix is in the token source. What I want here is a test that would catch a regression to such a generator.

The test needs a predictor. It reverses the tempering step on outputs 0, 1 and 397, then applies the twist and tempering to produce the 625th value. A predictor that is silently wrong would make an "is not equal" assertion pass for nothing. So I first pin it against a real `std::mt19937` seeded with 12345: 624 draws, then the prediction must equal the next draw. Only after that does the server-side check mean anything.

The server test registers two users and repeats offer-then-accept 625 times. It asserts each accept yields exactly one transfer, so a missing or doubled transfer fails loudly instead of shifting the sequence. It then checks that the prediction from the first 624 tokens differs from the 625th.

There are limits. If the server ever drew other values from the same generator between tokens, the collected tokens would not be consecutive outputs. The prediction would then miss even with a weak source, so the test is one-sided. It also only rules out this one predictor, not every kind of predictability. The file needs `<random>` and `<vector>`. The helpers sit in the anonymous namespace next to the other negotiation tests.